When the client receives a large reply, such as a state dump of several megabytes, it first reads it into its receive buffer and then copies all of it into the caller's string. Every call that returns a big reply therefore pays for one extra allocation and a full copy. When a large reply arrives alone and fills the buffer, the caller should get it without that copy. Bytes that follow a reply must still be kept for the next call, small replies must not start costing more, and an oversized reply must still leave no memory held afterwards.

Right now the receive buffer is a `std::unique_ptr<char[]>` with a separate `m_capacity`. `MakeRoom` keeps at least `kMinRoom` free in front of every `recv()`. When it has to grow, it allocates a new array of the wanted size and memcpy's the unread bytes across. When `ReadUntil` finds the terminator, it always calls `out.assign(start, length)`, so a multi-megabyte reply is held twice for a moment and copied once. `m_sizeHint` is set only for replies of `kKeepCapacity` or more. A buffer larger than that is dropped once it drains.

The copy is avoidable only if the buffer can become the caller's string. A raw char array cannot. So I want `m_buffer` to be a `std::string` whose size is the allocated room and whose unread bytes stay at [`m_begin`, `m_end`). If a long reply starts at offset 0 and its terminator is the last byte received (`m_begin == 0 && length + 1 == m_end`), I resize the buffer to `length` and swap it with `out`. The buffer then holds the caller's old string. `out` was cleared at entry, so that string is empty but may still have capacity the next read can reuse. The hand-over only applies from a threshold of 64 KiB. Below that, swapping saves nothing and could push a large buffer onto a caller that wanted a small string. I could instead keep the array and have callers take a `string_view`, but that pushes lifetime rules onto every caller. The swap keeps the interface as it is.

Sizing needs rethinking. With the swap in place, the size hint pays off from the hand-over threshold, so I record `m_sizeHint` for replies of 64 KiB and up instead of `kKeepCapacity`. But I apply it only when the buffer is already non-empty. The first piece is then just `kMinRoom`, and a small reply after a big one does not allocate megabytes. Only once a reply outgrows that first piece does the buffer jump to the hinted size. The cap against `m_maxReply` stays. `resize` zero-fills the new room, which the for-overwrite allocation avoided. That is probably cheaper than the copy it saves, but it is a trade.

Now the edge cases. If bytes follow the terminator, the swap is impossible because they belong to the next reply. That path keeps `assign` plus the advance of `m_begin`, and it still releases an oversized buffer when it drains. `ReleaseBuffer` must actually free memory, so it swaps `m_buffer` with a fresh string rather than clearing it. `memmove` and `recv` now work on `m_buffer.data()` and `m_buffer.size()`.

Elsewhere, the header drops `<memory>` and the `m_data`/`m_capacity` pair, and `BufferCapacity()` reports `m_buffer.capacity()`. An empty `std::string` still has small inline capacity, so the fault test that expects zero after an oversized reply has to accept a small value instead. I use under 64. This file needs `<memory>` included directly now. The caller's refusal check also runs over whole replies on every call, so it deserves a look alongside this. It probably should look only at the reply's head.

For tests, the test for bytes kept after a terminator should run both with a tiny first reply and with one of about 100 KiB. In both cases the second reply sits behind the first, so the copy path is taken even above the threshold. `BufferedBytes()` must equal the second reply's size, and the second call must be served from the buffer alone. The existing tests for replies that arrive in pieces already cover the case where the swap happens, and they should still return whole replies.